When the roster table exists but fails to open, the query window reports the error and then keeps going, filling the text and date column choices from a result that has failed. The read should yield either the column lists or an error, never both. The window should fill the choices only on success.

Today `RosterQueryColumns` is a struct that derives from `Status` and carries `textColumns` and `dateColumns` next to `ok` and `error`. `ReadQueryColumns` sets `ok` by hand, and the window's constructor calls `Say` on failure and then loops over both vectors anyway. The lists happen to be empty on that path, but nothing in the type makes that so. I'm turning it into `Result<QueryColumns>` so the columns are reachable only through the success branch, and the failure exists only as `error()`. That matches the other readers the test calls `.status()` on.

With the lists no longer reachable on failure, the window needs an explicit if/else: `Say(columns.error(), ...)` in one branch, and `columns->textColumns`/`dateColumns` in the other. A roster that does not exist yet must stay a success with empty lists, not an error. The existing test case for a roster that fails to open switches to `.status()` and still has to see the failure.